Several source files still contain lines that run past the project's line-width limit, and short one-line function bodies are written differently from the rest of the code. In the chart-building code the title lines and the point-collection statements are among the worst offenders. I want all of these files to follow one formatting style with the narrower width, with long calls and conditions wrapped the same way everywhere, so reviews and side-by-side reading stay easy. Nothing the program computes or prints should change.

Today `totalsChart` builds its title lines with long `push_back(formatText(...))` calls. The "Período de ... até ..." line and the "Valor Original", "Total Corrigido" and "Honorários" lines each sit on one long line. The "Total Cálculo" call, by contrast, is already split after `push_back(`. `correctionChart` has the same mix. Its combined original-versus-corrected title is wrapped, but only as a continuation aligned under `formatText(`. The two nested `if (std::optional<Amount> value = lineAmount(line))` statements that append to `chart.corrected.points` and `chart.principal.points` each carry their body on the same line. The other files have the same issue in interest lines, fine lines, lambdas and trivial functions such as `zeroDate` and `multipliedBy`, which are written on a single line.

The cause is a narrower width setting that the code was never reflowed to. The fix is to reflow mechanically rather than hand-pick lines. That is why the first-level title line in `correctionChart` can stay as it is: at four spaces of indentation it probably still fits. The same expression inside the `if (!in.originSymbol.empty())` block in `totalsChart`, at eight spaces, does not. Some of these lines contain accented characters, so whether a line counts as too long may depend on how the formatter measures width. I'll accept its result rather than second-guess individual breaks. Single-line function bodies get expanded to braces on their own lines so every definition looks alike.

The main risk in a pure reflow is changing meaning by accident. The format strings passed to `formatText`, such as "%-17s%-4s%15.2n", and the literal text must stay byte-for-byte identical. A break may only fall between tokens, never inside a literal. The nested, unbraced `if` inside the `isOneOf` check needs care. Moving its body to the next line must not attach it to a different condition. The only `else` nearby belongs to the braced `if (kind == "CONVE")`, so the structure stays the same, but I'll re-read it. The same goes for the ternaries and the `fineOnInterest ? ... : ...` arguments being rewrapped in the other files.

No logic changes, so no new tests are needed to cover behaviour. The existing tests should still pass, and chart titles, memo lines and calculation lines should print exactly the same text as before. A formatting check, if the project runs one, should report nothing left to change across the touched files. Any file I don't touch probably still needs a look under the same width.